Several note commands mishandle file ownership and permissions. Saving a note, or renaming it even when the title keeps the same slug, can leave the file with a different owner or mode than it had. A note the user may not write can be changed anyway. If a folder in the vault is swapped for a link pointing outside it while notes are being written, a note or folder could end up outside the vault. A rename whose old file cannot be removed can leave both names on disk and in the index. Each command should keep the note as it was, or fail with a clear error and change nothing.

Saving a note and renaming it both rewrite the file. The rename case covers a title whose slug is unchanged, where the file is rewritten in place, and a new title, where the content goes under a new name. I suspect the rewrite writes a fresh file and puts it over the old one. If so, the result takes the running process's owner and default mode instead of the note's. It also never asks whether the note itself was writable. A user who made a note 0600 for someone else, or 0444 to protect it, would see that undone by an ordinary save. I want these guarantees pinned in the note command tests, with the implementation brought in line.

The first test needs root, because only root can give a note another owner, so it skips otherwise. It starts with the new-title rename. With the note at 0444, renaming "top.html" to "Summit" must fail with exactly "IO error: top.html: permission denied", and no "summit.html" may appear. Then, for both save_note and the same-slug rename_note, it sets owner 4321:4322 and mode 0600, runs the command and stats the file to check that uid, gid and the low mode bits survive. After that it sets 0444, runs the command again and expects the same permission error with the file's bytes unchanged. I run the refusal after a successful rewrite so each command is checked both ways on the same file.

The second test is about a folder replaced from outside. A swapper thread keeps renaming "sub" aside, putting a directory link to a temporary outside folder in its place, yielding, then removing the link and restoring the folder. Over 300 rounds the main thread runs create_note, save_note, create_directory and move_note into "sub". Their results are ignored on purpose, because whether any single call succeeds depends on timing. The only claim is that the outside tree, captured with testing::tree_of before the loop, is identical afterwards. The test can be flaky in the direction of passing: a round may miss the window. But a failure is always a real failure, so I accept it as a check against future regressions. The fix itself probably means resolving each path component without following links, rather than checking a path and then opening it by name.

The third test covers a rename whose old file cannot be unlinked. I build a shared folder with the sticky bit set (01777) under a 0755 base and put a root-owned "old.html" in it. In a forked child I drop to uid and gid 65534 and ask to rename the note to "Fresh". Writing "fresh.html" works for that user, but the sticky bit stops them removing root's file. The command must report failure, "old.html" must remain, "fresh.html" must be gone, and list_notes must still name the old file and not the new one. So the code has to clean up the new file and leave the index untouched when removing the old one fails, rather than treat the removal as best effort.

The child reports through a bitmask exit code: 1 for reported success, 2 for the files, 4 for the index. Exit 77 means privileges could not be dropped and becomes a skip. The Harness lives in an inner block so it is torn down before _exit. The file needs sys/wait.h, atomic and thread for these tests.

The command-line tests probably get matching owner, mode and read-only cases for save and notes rename, with their own error format and exit status. I will make sure the two surfaces agree on the message.